When the tool checks a folder of replays for duplicate copies of one match, it reads each file front to back in one pass. It cannot read a given spot in a file again, and it cannot tell whether a file changed on disk partway through the comparison. A file rewritten mid-read could then be counted as a copy, or as a different match, on bytes that no longer exist. The file-reading layer should be able to read at any offset and report whether a file changed since it was opened. Some callers also want error messages to carry the path exactly as given, without the terminal escaping applied today.

Today `InputFile` keeps a path, a descriptor and the size it saw at open. Its only way to read is `readInto`, which appends to a `std::string` from wherever the descriptor's position happens to be. Every error message is built by `shown`, which always passes the path through `terminalText(path.string(), false)`. That works for one straight pass. The copy detection and the header reader now want more. The copy detection reads a fingerprint from a file, then compares it from offset zero in fixed steps, then reads the fingerprint again to confirm it held. With position-bound reads, each of those steps would have to seek by hand or reopen the file.

So I'm adding a positioned read, `readAt(offset, span)`. It loops until the span is full, retries on `EINTR`, and stops early at end of file, returning the count it actually got. Callers can then tell a short read from a full one. On POSIX it uses `pread`. I still move the descriptor's position afterwards with `lseek` to `offset + n`, so that a later `readInto` carries on from where this read ended, as if it had been an ordinary read. Windows has no `pread` here, so I seek with `_lseeki64` and use the existing `readDescriptor`, which gives the same position behaviour. Reading into a caller's span rather than growing a string lets the comparison reuse two fixed buffers of one step each, and nothing gets zero-filled.

For change detection I keep the modification time beside the size at open, in nanoseconds. `unchangedSinceOpened` calls `fstat` again on the same descriptor and requires both the size and the time to match; an `fstat` failure counts as changed. POSIX gives `st_mtim` with nanoseconds. On Windows I only have `st_mtime` in seconds, so a same-size rewrite within one second slips through there. The comparison code re-checks the fingerprint as well, which narrows that gap. I considered hashing the whole file instead, but that means reading everything twice, and the size-plus-time check costs one `fstat`.

For the path form, `shown` takes a `PathInErrors` value. `Raw` returns `path.string()` untouched, and anything else keeps today's `terminalText` call. `InputFile` stores the form at open so its later read errors use the same form, and `readWholeFile` passes it through both to the open and to its too-large message. The header declarations need the new parameter too. Giving it a default that keeps the escaped form would probably leave existing callers unchanged; I still need to check how each call site wants it.

Other code moves with this. The replay folder's duplicate check replaces its sequential reader with fingerprint-keyed files compared through `readAt`. The header reader reads its 8-byte prefix with `readAt(0, ...)`, then rereads from zero for the header plus the size and CRC after it. Both depend on `readAt` returning a short count at end of file rather than failing.

Tests should pin down several things. `readAt` should return the right bytes at a middle offset, a short count near the end, and zero past it. A `readInto` after `readAt` should continue from where the positioned read stopped. `unchangedSinceOpened` should be true for an untouched file and false after the file is appended to or its time is bumped. An error for a path holding control characters should show it escaped by default and verbatim under `Raw`.